The image generator can emit the reference image with its flash module, but it cannot emit a newer release of that same image for the same machine. We need such an image, with its module, to exercise update handling. It should be selectable as a KIND from the command line.

Today main dispatches on KIND to tarvex, lindar, quorvel, reference, package and executable. "reference" calls BuildReferenceImage, which builds a Quorvel image from ReferenceImageSpec and then appends a kReferenceFlashModuleSize module block. That block is a pattern seeded with 77 and starts with "A!FR". Nothing produces a later release. The library side is getting BuildReferenceUpdate, so the CLI only needs an "update" branch that calls it, plus a line in Usage. The Usage line must keep the leading "|" continuation style that the other KIND lines use.

For the update, I reuse the reference spec and change only the date, build time, version and seed. That keeps the machine identity the same. I pull the module-appending into a shared helper so both images carry the same module. Copying that code would let them drift apart. A test should check that "update" writes an image with the same trailing module as "reference" but a different date, time and version. It should also check that bad KINDs still return 2.